The command line can hang or spill raw bytes onto the terminal. Pointing `macro show`, `run` or `errorlog` at a named pipe, `/dev/zero`, a folder or a huge file can block forever or read without end. Bad arguments to `sun`, `frame` or an unknown command can echo control characters and escape sequences straight back, or spread over several lines. Such input should be refused at once with exit code 1 or 2 and a single, escaped line on stderr. A macro's own escape bytes should show as text, and the extreme valid coordinates and zones should still work.

Today this test file carries its own `runZulmarin`. It forks, sets `ZULMARIN_CONFIG_DIR` and `ZULMARIN_HOME`, applies any extra `NAME=value` strings with `putenv`, and sends stdout and stderr to files in the temp folder. It then runs the binary and polls `waitpid` every 10 ms for up to 30 seconds before killing the child. The extra environment is its third positional parameter, and only the modem-shim test uses it. The timeout is fixed.

The new checks need two things the helper cannot give. First, a short timeout: a named pipe opened for reading blocks until a writer appears, so a regression would sit there for the full 30 seconds on every case. I want 10 seconds per run for those cases. Second, other test files probably want the same launcher, since the settings-store work alongside this makes the same kinds of checks. So I move the helper into a shared `run_zulmarin.h` and replace the positional env with a `RunOptions` that carries `env` and `timeoutSeconds`. Growing the parameter list one default at a time would only get worse. The shim test switches to setting `shim.env`, and this file drops its fork/wait/chrono includes, adding `sys/stat.h` for `mkfifo`.

For argument handling I test one outcome across many inputs, using a small builder for a `sun` call near Berlin with some values overridden. The refusals are: malformed dates (`2024-06-2x`, `+024-06-21`, `2024-6-21`), a 1900 date with a longitude of `1e300`, latitude 91, longitude -180.5, a zone of `0x10`, `15` or `1.5`, `nan` and `inf`, a house code holding a newline and an ESC sequence, and the unknown command `sned\r\x07`. Each must exit 2 with exactly one newline on stderr and no ESC, CR or BEL. For the `frame` case I also pin the exact escaped form `'A\n\x1b[2J'`, so the user can still see what they typed. The boundaries must still be accepted: latitude -90, longitude 180 and zone 14 on 2024-12-31 exit 0 and print three lines.

For files, I build a FIFO, a 10 MiB file of newlines and a small binary blob in the temp folder. `macro show` on the pipe, `/dev/zero`, the folder itself or the big file exits 1. A missing file exits 2, and so do `run` with `--port sim` on the pipe or the big file. `errorlog` on the pipe or the binary blob exits 1. In every case stdout stays empty and stderr is one line. Covering `/dev/zero` matters because it opens without blocking but never ends, so only a size or file-type check stops it. The directory and the pipe catch the other two ways a plain stream read goes wrong.

Escaping must also apply to file contents, not just arguments. A macro line carrying an OSC title sequence ending in BEL should make `macro show` exit 1. Its stdout should contain `\x1b]0;owned\x07` as literal text and no raw ESC or BEL.

On the product side, the parsers for dates, coordinates and zones need strict whole-token parsing with range checks, and every message needs to pass through an escaper. The file readers for macros and the error log need a file-type and size check before reading, in line with the settings store refusing folders, pipes and oversize files and the record store's limit becoming 16 MiB. I still need to look at how those readers open files so that the check comes before any blocking open.